The emulated camera ignores HID reports that start with a leading report ID 0, as host software often sends them. A real device never sees that byte, because the kernel strips it for unnumbered reports. The emulated camera should answer such writes exactly as it would answer the bare report.

Right now CameraModel::hidWrite rejects an empty report and then hands the whole buffer to decodeFrame. If a host writes through hidraw the way it would for a real device, it puts a 0 report-ID byte in front. The frame then no longer begins with the magic, decodeFrame fails, and the firmware path quietly drops it with only a debug log. The transfer itself still reports success, so the host just waits for a reply that never comes. The camera's reports are unnumbered, so the fix is to do what the kernel does. When the first byte is 0, I drop it before decoding.

I strip only a 0 byte, not any leading byte. A frame that really starts with the magic, whose first byte is 0xaa, must pass through untouched. A lone "00" report becomes empty after stripping, and decodeFrame should reject that as it rejects any short frame. That case probably deserves a check. A test row should send "00 aabbcc 20 b0 00 00" to k5/hid0 and expect the same reply the bare command gets. The existing bad-magic row should stay silent.